The real-time movie-with-sound benchmark covers only four containers, all at 320 x 240: MPEG program stream (with and without mux delay), WebM with VP8 and Vorbis, and MP4 with H.264 and AAC. Games ship movies in many more containers. They also ship transport streams, Blu-ray .m2ts, Matroska, QuickTime, DVD VOB with AC-3, WebM with VP9 and Opus, AVI with MP3, Ogg with Theora, and FLV. Many ship at full HD too. The benchmark should measure play time and sound completeness for every one of these, plus a few at 1920 x 1080. That way, timing or sound-loss problems in those formats show up.

Today the benchmark writes a 10-second movie with our own fixture generator into a temporary path and plays it the way a game does. The device side pulls 10 ms of sound from the mixer every 10 ms, and the main thread updates the player every 5 ms. It then reports how long playback took against the movie's length, how many sound frames were heard against those in the file, and the RMS of what was heard against the file's. The kKinds table lists four entries. The benchmark registration hardcodes DenseRange(0, 3), and the generator call hardcodes 320 x 240.

The fixture side is being widened alongside this. MovieFixtureKind gains H264TsAac, H264M2tsAac, H264MatroskaAac, H264MovAac, Mpeg2TsMp2, Mpeg2VobAc3, Vp9WebMOpus, Mpeg4AviMp3, TheoraOggVorbis and Flv1FlvMp3. The generator learns each kind's sound settings and container. So this benchmark only needs to list them with a file name whose extension matches the container. That means .ts and .m2ts for the transport streams, .mkv, .mov, .vob, .webm, .avi, .ogg, .flv, and .wmv for the WMV2 kind, which the generator already knows. Some of these carry 48 kHz sound (AC-3, Opus) rather than 44.1 kHz. That should exercise the resampling path in the frame-ratio counter. The table comment in the fixture header notes that a transport stream states its sound's settings only in the sound's own packets. That is exactly the case worth timing.

For resolution, I give Kind two defaulted members, width = 320 and height = 240. Every existing entry then stays as written, and I pass kind.width and kind.height to WriteMovieFixture. I add three 1920 x 1080 entries: H.264/AAC in MP4, MPEG-2/MP2 in a transport stream, and VP9/Opus in WebM. Each gets a distinct file name with a "-1080p" suffix, because the temp path is built from the pid and the file name. These three are enough to see whether decode cost at full HD starves the sound or stretches play time, without making the run three times as long. Each case already runs one iteration of about ten seconds. The full list is now eighteen entries, so the whole run is a few minutes, which is acceptable for a manual bench.

The hardcoded DenseRange(0, 3) would silently ignore new rows, and it would have to be kept in step by hand. I replace it with std::size(kKinds) - 1, cast to int, which needs <iterator>. The range then follows the table. I split the chained registration over several lines for readability; the options stay the same: one iteration, seconds as the unit, real time. The label is still the file name, so the 1080p rows are distinguishable in the output by their names.

The header comment needs updating to say that every container games ship is covered, and that three of the movies are 1920 x 1080.

There is no test for a benchmark itself. The correctness counterpart is the MovieSoundTiming test, which gains the same containers at 160 x 96. It should pin down that each plays its length with its sound whole against the source's own decode. The benchmark is the place to watch the ratios stay near 1.00 under real-time pacing, especially for the transport streams and the 1080p files. I should check that the WMV2 kind actually produces sound in the generator. Its sound settings probably need a look, since the SoundOf cases for it are not among the ones I know change.